The GL pixel-reading tests (index buffer, vertex buffer, draw list) each clear the headless framebuffer by hand before drawing. They do it inconsistently: the draw-list test does not clear depth, the others do. I want one shared clear in the test support code, so every draw test starts from the same known black screen.

In ShortAndIntIndicesDrawTheSameTriangles each case calls glClearColor(0, 0, 0, 1) and then glClear on colour and depth. It then applies the effect, binds the vertices and index buffer, and reads pixels back. The vertex buffer test copies the same two calls. The draw-list test clears only GL_COLOR_BUFFER_BIT. These hand-copied clears drift apart, and a test that leaves depth uncleared can behave oddly once a later case depends on it. I'll call a single ClearHeadlessScreen helper from a shared DrawTestSupport header. It should include what TestEffect.h gave these files, so the include swaps over cleanly.

The helper should clear to opaque black and clear both colour and depth, so the draw-list test gains a depth clear. That should be harmless there, but I'll check its expected pixels still match. In the index buffer test the clear stays inside the per-case loop, so both the short and the int index cases begin from a clean screen. The existing pixel assertions already pin down the behaviour, so no new test is needed beyond running these.